When a window mapped maximized (as metacity does) passes through the normal state on its way back into maximized, the window manager may first size it where it stands and then move it. Those in-between reports get recorded as the window's normal content, so restoring later uses the wrong geometry. Only the intended normal content, or the user's own moves, should ever be recorded.

Today `KelNormalContent::stateChanged` returns early, without setting `m_returnTarget`, when `current == m_content`. A window shown again from a hidden maximized state, whose normal content is already current, therefore starts no wait, and whatever `geometryChanged` receives next is recorded. In the new case, restored from `Filling`, a wait does start, but its half-sized report at the moved corner keeps the held size at another place, so `keptHeldSize` ends the wait. I'll set `m_returnTarget` in that case too, and only return an empty rect rather than the content, so those reports are held until the next state change drops them. The wait test inside `geometryChanged` also compares sizes only, plus a `keptHeldSize` heuristic meant to catch a user dragging a kept size. I'll replace both with an exact comparison of `content` against `m_returnTarget`. A report at the right size but in the wrong place is not the target, and a user's move already ends the wait through the move/resize start and finish events, so the heuristic is no longer needed.

The existing test "the window manager keeps another size, the user moves it" relied on that heuristic. It now has to wrap its move in `userMoveStarted()`/`userMoveFinished()`, and the translated remembered rect should still be the result. I'll add a case like the existing maximised-through-normal one, with `restored(Filling)` followed by the two intermediate moves. It should pin that Normal survives and the state stays max. The header comment describing the wait should be rewritten to match.